Two places that need a run of the program in a separate process each carry their own copy of the same pipe, fork, read-everything and wait sequence, plus their own "write all of this to a descriptor" loop. The copies have already drifted. One write loop quietly gives up on a failed write and leaves a truncated report. The other ends the process instead. Neither closes the pipe when the fork fails. I want one shared way to run the program in its own process and get back what it wrote and how it ended, so both callers behave the same.

Right now `RecordRun` makes a pipe, flushes stdio, forks, and has the child call `RunProgram(ends[1])`. The parent reads the pipe to the end and then waits for the child. The test's `RecordPlainRun` does the same steps line for line, except that its child body is a `RunProgram` call with a callback that writes the live-object count and the call record. Each file also has its own write loop. Here, `Write` calls `std::_Exit(1)` when `::write` returns zero or less. The test's `WriteAll` just returns in that case. A failed write there means the parent parses a report that is missing its tail, and nothing says so.

The cause is plain duplication, and the fix is to move both pieces into the seam both files already use. `standin::RunInOwnProcess` takes the child body as a `std::function<void(int out)>` and returns an optional `ChildRun` holding the collected output and the raw waitpid status. `standin::WriteAll` takes a `std::string_view`. I keep the status raw rather than decoding it, because the two callers judge it differently. `RecordRun` names the signal with `WTERMSIG` and `strsignal` and separates "did not end". `RecordPlainRun` only wants a clean exit with status 0. Leaving that judgement to each caller keeps the shared part small.

For the write loop I pick the `_Exit(1)` behaviour over silently returning. A child that cannot send its report has nothing useful left to do. A non-zero exit is something the parent already treats as a failed run, whereas a truncated stream could parse as a shorter, wrong record. The new loop advances with `remove_prefix`, so partial writes are still handled. With `WriteAll` in the seam, `WriteLine` here shrinks to two calls on a `string_view`. Its callers pass `calls[i]` and `library` directly, and the snprintf buffers are wrapped with their returned length.

There are some edge cases. The shared helper closes both pipe ends when the fork fails, which neither copy did before. If the body ever returns in the child, the helper ends the child with `_Exit(1)` instead of letting it fall back into the parent's code. `RunProgram` here ends with `std::exit(result)`, and the plain run's child probably leaves through ExitProcess, so this is only a backstop. `text` becomes a reference into `child->output`, and `child` is a local that lives through the parse, so that reference is fine.

One thing changes on purpose. A pipe failure and a lost waitpid used to produce their own messages, "no pipe" and "the program's process was lost". Both now come back as an empty optional, so `RecordRun` reports "no process for the program" for all three causes. I accept losing that detail for a shared helper. The header also needs `<optional>`, and the seam's source needs `<sys/wait.h>` and `<unistd.h>`. I should check whether this file and the test still need their own wait and unistd includes for `WIFSIGNALED`, `WEXITSTATUS` and `::close`.

A test should pin down that `RecordRun` still decodes a normal run the same way: the call lines, the core events between them, the "WinMain returns" line and the library lines. It should also check that a child ending on a signal is still reported with its number and name. For `WriteAll`, the thing to check is that a text larger than one pipe write arrives whole. For `RunInOwnProcess`, a body that returns without exiting should leave a status of exit 1.